Memory use of the CRDT document state is too high for large documents. Every write keeps an operation record. Every map key or list element keeps a slot, and every object carries a full set of map, list and index containers, even though most objects are small maps with one live value per key. Documents with many cells or many writes therefore pay several times more memory than the data needs. The goal is to shrink the per-operation, per-slot and per-object footprint substantially without changing observable behaviour. Reads, merges, undo of failed merges and copying changes between documents must all still work.

Today each Op carries an id, obj, elem and a separate key, plus pred_begin and pred_count, plus a full Scalar value held inline. A Scalar that can hold text makes every op as large as a string variant, even for deletes and object creation. Each Slot holds a OneOrMany of SlotOp, where every entry repeats the OpId alongside the op index and a succ count, and a SpillVector for the dead ones. Each Object carries its type, a vector of entries, a FlatIndex and a vector of elements. A plain map object pays for the index and the element vector it never uses. These are the three arrays that scale with document size, so they are where the memory goes.

For Op, elem and key are never both meaningful: on_list decides which one applies, so they can share a union. pred_count is redundant because ops append their predecessors in operation order. The end of one op's run is the next op's pred_begin, or preds.size() for the last op, and a small helper in the header can compute that span. The value goes into a packed tag plus 64 bits, with text moved into an arena owned by DocState. Reordering the fields so the small ones pack at the end should bring Op to forty bytes, and I'll pin that with a static_assert. One consequence: anything that reads so.elem on a map op now reads key bits. Copying changes must only touch elem when on_list, and must re-intern text from the source's arena.

For slots, I'll keep just op indices, since the OpId can be read from ops. The common case of exactly one live value and nothing dead sits inline in a uint32 with a sentinel. Multiple live values and all dead ones spill behind a single Box. MapEntry can then place its key in the slot's tail padding, which gets it to sixteen bytes. I'd rather do this than reuse OneOrMany and SpillVector, because those carry their own inline storage and can't share one pointer for both lists. The tricky case is the transition. When a second live value arrives, the inline one must move into the spill vector before the new one is inserted at its position. When the spill's live list empties, the next insert must go back inline. erase_live relies on the inline value being the only live one whenever it is set.

For Object, the map type is the default, so the type, the key index and the list elements move into an optional Extra box. A missing box means a small map. The entries move into an InlineVector. type(), index() and elements() become accessors. add_entry now has to create the box when it first builds the index past kIndexThreshold. List creation must create it too and set the type, which is probably in the apply path. Keys move to a KeyTable returning string_view, and both the change sources and intern_key need to adapt.

Callers also change. live_at returns a possibly empty span instead of a pointer, local_op pushes preds by looking up ops[s].id, value_of takes an index, and check_preds and insert_live take indices. The Checkpoint gains a texts size so a failed merge also trims the arena, and committed_texts tracks the committed boundary of the arena, probably for discarding pending local ops.

Tests should cover the following. Size asserts are compile-time. Beyond those, a key written concurrently by two actors must show both live values and then collapse back to one after a merge-overwrite, and rewriting the same key afterwards must work. A map growing past the index threshold must still find every key. A list created locally and merged must report List. Text values must survive save/load, merges and a rolled-back failed merge. Predecessor spans for the last op and for ops with no predecessors must come out right.